Several C++ sources, including this benchmark file, no longer match the project's clang-format style. Running the formatter over the tree rewraps long calls and realigns the continuation backslashes in the `REQUIRE_SCENE` macro. This leaves noise in every unrelated edit and makes any format check fail. I want these files brought into the formatter's canonical layout so that running it again changes nothing. Nothing else should change: same benchmarks, same arguments, same error message, same behaviour. Future reviews should then show only real changes.

The benchmark file defines `REQUIRE_SCENE`, which fetches `TheScene()` and skips the benchmark with an error when the data folder, sample or definitions are missing. It then times `VSK_SetAvatarExpression` and `VSK_RenderAvatar` calls. The logic is fine. The layout is not what the formatter emits. In the macro, the backslashes are aligned to a column that the `SkipWithError` line already runs past, so that line's backslash sticks out. The `DoNotOptimize` calls are broken earlier than the column limit requires, with arguments such as `scene.count` or `scene.top` pushed to the next line when they would fit on the first.

The same drift shows up in the render and expression tests, the GIF and template export benchmarks, the slider-to-weights code and the blend/placement tests. So I treat this as one formatting pass across the tree and don't hand-tune only this file. I could choose my own wrapping or reflow just the macro. That would leave the tree still out of step with the tool, and the next person to run it would produce the same churn. Letting clang-format decide everything, including aligning the macro's backslashes one column past its longest line, is the only layout that stays stable.

The edge cases are purely textual. The macro must keep a backslash at the end of every continued line, or it breaks. The error string must stay byte-for-byte the same. Argument order in `VSK_SetAvatarExpression(working, definitions, count, amounts, count, 1.0f, 1.0f)` and `VSK_RenderAvatar(..., kWidth, kHeight, false)` must not shift during rewrapping. In the other files, trailing comments in the blend table are only realigned, and the NaN/infinity tuple list only splits onto separate lines. Neither should change any value.

No new test is needed. The checks are that everything still compiles, that the existing tests and benchmarks run exactly as before, and that running the formatter a second time produces no changes.